The SMS window's open handler is one long routine that does several unrelated jobs in a row. It reads the platform and proxy settings into their fields, fills the recipient list with customers who have a mobile number, sets the help text and date fields, and collects today's and tomorrow's birthdays. Because everything shares one body and a few local variables, it is hard to read and risky to touch. I want each job to stand on its own and the open handler to read as a short outline. What the user sees on opening the window must not change.

Today `w_sms::onOpen` does everything inline. It reads MODE, IPADDR, UserName and the rest through `rt::ProfileString` from `ini_file`, and enables the proxy widgets from `cbx_1`. It then runs the customer cursor `org_cur` to fill the recipient list. Next it disables `sle_date` and `sle_date1` and writes the introductory text into `mle_1`. It runs the birthday cursor `find_cur` under a `ReadScope`, and finally calls `sle_user->SelectAll()`. The customer and birthday blocks share the locals `shouji`, `name` and `xb`, which are declared once near the customer query.

I'll move the settings read, the customer load and the birthday load into three private member functions. `onOpen` then calls them in the same order as before. The date-field disabling and the `mle_1` text stay inline between the customer and birthday loads, and `SelectAll` stays last, so the order of side effects is unchanged. I'd rather have three named steps than keep comment-separated blocks, because the customer and birthday steps each own their own cursor. Splitting also forces the shared locals apart. The birthday step declares its own `shouji`, `name` and `xb`. I still need to confirm that the birthday loop fills these on every fetch and never relied on values left over from the customer loop. If it did, splitting would quietly change its output.

The header needs the three private declarations. Nothing outside the class calls them. A test should open the window with a known ini section and known customer and birthday rows. It should then check the proxy fields' enabled state against the checkbox, the contents of the recipient and birthday lists, the disabled date fields, the help text, and the selection in `sle_user`, all matching what opening did before.